When a value is picked from a lookup list in the documents editor, and the page's own rule then empties another field, undo only takes back part of it. Picking "Невзрывной" as the excitation source empties the charge location. One undo should restore both, and redo should apply both.

Today LookupBinding::choose stores the pending key, marks the binding dirty and commits. Any follow-on edit from the page's rules happens outside a single command. So the pick and the field the rule empties probably land as separate undo steps, or the cleared field is not recorded at all. My plan is to open a CommandScope in choose, after markDirty and before commit. It is built from prompts() and table() and labelled with the control's accessibleName. That way the commit and whatever rules fire from it group under one label. I'll do this in the binding rather than in MethodsPage's rule, because every lookup with a dependent rule needs the same grouping. The second argument of true should be checked against the CommandScope definition before I rely on it.

For the test, I'll add an action to kActions on page 2. It picks "Невзрывной" in JvDBLookupCombo10 on MethodsPage. I'll add a matching data row with index 10, expecting the label "Вид источника возбуждения колебаний", presumably that combo's accessible name. The existing eachEditIsTakenBackAndAppliedAgain test should then show that one undo restores both fields and one redo reapplies both.